Esc currently bypasses the command gate. A figure typed into a grid cell and not yet taken is lost when Esc closes the window, so the close question never counts it as work. The access key of a button that is not enabled yet also acts without first taking the typed figure, even though a click on the greyed button does take it. Both should behave as a command does.

Today the gate settles the window only for a shortcut, a click, a context menu, or Return/Enter. The header says plainly that Esc runs without it. The gate is installed once, so a form's key preview installed later sees Esc or Enter before the gate does. pressDisabledButton in DisabledButtons just asks the button's reason and never takes what was typed. I want Esc with no modifier to settle only the cell editors, passing nullptr as the control it came through. A date box that refuses must never hold Esc. A refusal, or a line a code just brought, keeps the window open, and a second Esc goes on.

To let DisabledButtons share that path, I'm moving the settling into a free settleBeforeCommand. Re-entry guarding moves from the settling_ member to a file-level flag, because message boxes run their own events. installCommandGate is meant to re-install each time so the gate goes first. After settling, the button may now be enabled and should be clicked. Tests should cover typed 7, 13 and 0, each by Alt+S and by a click, with 0 tried both with and without a reason given.